A range conversion picks the wrong frames on variable-rate videos. It works out how many frames to take from the average frame rate, then writes that many frames starting near the start second. So on a video that changes rate part way through, the files do not match the seconds the user asked for. Even at a steady rate, a count rounded from the average can miss a frame. A range should hold exactly the frames whose times fall inside it. The last progress report should say how many those were. Users also want to give exact start and end instants with a fraction (for example 1.5 or 0:01.250) through -r, --from and --to.

Today the Range branch of MakeThumbnails first decides on a count. If the end mark is past the video's duration, the range runs to the end. Otherwise it covers EndPos + 1 − StartPos seconds. The count is those seconds times the file's FPS, rounded. The code then seeks to StartPos and writes that many frames in a row, or every frame to the end when the range runs past it. Frame times are never checked. The first frame after the seek is taken whatever its time, and, unless the range runs to the end, the number taken comes only from the average rate.

That is the cause. On the matrix vfr fixture (25 a second for 5 s, then 5 a second), the average rate says nothing about how many frames lie in a given second. Ranges in the slow part or across the change of rate get the wrong number of files, and the files may start at the wrong place. Even at a steady 12.5 a second, 0 to 4 rounds to 62 by the estimate, yet the frames from 0 s to 4.96 s number 63. No better rounding fixes this. The range has to be defined by time.

So I plan to move the range into its own routine, TakeRange, that works in microseconds. Start is StartExact when given, or else StartPos seconds. The first time past the range is EndExact + 1 when an exact end is given, or else the start of the second after EndPos, so a whole end keeps its whole second. After seeking to Start's second, it skips frames whose FrameMicroseconds lie before Start and stops at the first frame at or past End. When no frame remains, it sets FProgress.Total to the ordinal reached. It then hands a null frame to the shared write step, so the normal stop path runs and the last reports carry the true count. To make that possible, WriteNextThumbnail becomes a thin wrapper over a new WriteThumbnail that takes the frame. I still want a Total while frames are coming, for progress. So the estimate stays: the range's length at the average rate, rounded as RoundToInt64 does (half to even, as the old test claimed), with the length capped at the duration and the result kept from going below 0.

Edge cases. A range past the end should stop at the last frame, with the estimate clamped so it never goes negative. An exact end instant must itself be included, hence the +1 microsecond. Seek takes whole seconds, so the skip loop has to handle an exact start inside a second. Termination still breaks the loop. The exact-end-before-start check belongs in option parsing.

Elsewhere, the options need a time parser that accepts a fraction of up to six digits and marks the time as exact. The help text for -r has to explain the fractional end. TConvertRec needs StartExact and EndExact, with −1 meaning none. The options probably need matching exact fields carried through to the record; that still needs a look.

The tests should pin down both numbers: the first report's Total as the estimate and the last report's Total as the file count. The job result therefore records the first report's progress as well. The rounding test becomes estimate 60/files 60 for ntsc_2997 and estimate 62/files 63 for fps_12_5. The existing vfr case gets exact source indices (62 to 120, 30 files) in place of loose second checks. A new table on matrix/vfr.mp4 covers the slow part, the fast part, the crossing, exact start and end, an included exact end, and a range past the end. Each case checks the first and last file's source index and that the last Total equals the file count.